The test service's history commands (ratings, deletions and steered cancels) drop "msg" and "result" from their replies whenever those are unset. Real clients expect the protocol's full envelope every time. Every reply, answered or refused, should carry "cmd", "code", "msg" and "result", so that tests exercise the shape the real service sends.

Today HistoryService::reply builds its own QVariantMap. It holds "cmd" and "code", with the code overwritten on a refusal. It adds "msg" only when the refusal's optional holds a value, and "result" only when the QVariant is valid. An unsteered rating or deletion therefore answers with just two keys. ScriptedReply::code already takes a command, code, message and result, and is probably used elsewhere (WaitingService uses it for the cancel refusal). I plan to route both branches through it instead of hand-building JSON. When no text is given, "msg" falls back to an empty QString, and an invalid result becomes an empty QVariantMap. That way the shape is defined in one place.

The hold flag still has to be copied from m_held. The comments on Refusal and the class should describe the empty defaults, not omission. WaitingService's bare refusal should likewise send an empty map rather than an invalid QVariant. The ScriptedDriver message that describes it, and the test that checks that message, need rewording to match. A data-driven test should post each command, answered and refused, and check that the keys are exactly cmd, code, msg and result. It should also check that "msg" is a string and "result" a map.